Taking a dictionary snapshot costs far too much memory when the path table is large or holds very deep paths. Today every absolute path value is copied into a normalized form and then expanded into a full in-memory directory tree with one node per segment, even though almost none of those directories can ever get a "$D" reference. A single path with millions of segments is enough to blow up memory. Snapshots should produce exactly the same directory references, numbers and texts as now, with memory that stays close to one small record per path value.

Right now `snapshot` runs `normalize_path_separators` on every path value and keeps the result in a `std::vector<std::string>`, so every value is copied even when it is already normal. It then feeds each absolute one to `DirectoryTrie::add_path`, which makes a node for every non-empty component and gives each node a `std::map` of children and a count. `DictionaryManager::extract_directories` walks that trie depth-first with an explicit stack, in byte order of child names, and hands out "$D" numbers. A directory qualifies through `qualifies_as_directory`: a leaf with more than `kDirectoryMinPaths` values, or an inner node with at least two children above that threshold, and in either case its text relative to the nearest enclosing reference has to be at least `kDirectoryMinBytes` long. The cost is the tree itself. Its size follows the total number of segments, not the number of paths, and each node carries a map.

The key point is that counts only shrink on the way down. A directory with `kDirectoryMinPaths` or fewer values below it cannot qualify, and neither can anything under it. Its count fails the leaf test, and none of its children can be large. So I never need the tree. I keep one cursor per absolute value holding the path, a position, and the current component. I sort the cursors by their first component, so each top-level directory becomes a run of neighbouring values. I descend into a run only when it holds more than `kDirectoryMinPaths` values, and at that point I re-sort just that run by its next component. The walk keeps its explicit stack, but each frame holds index bounds into the cursor vector instead of map iterators. It keeps the single shared text buffer with `[rel_begin, rel_end)` slices. Memory comes to a few words per value plus one frame per level of directories I actually visit.

To keep the results the same, the sort has to use byte order on `string_view`, just as the `std::map` keyed on `string_view` ordered children, so the numbering comes out identical. Values with no further component sort first within a run. They count towards the run's size but are not children. "Nothing below" now means every value in the run ends at that directory, which is the same as the old leaf test once the run size check has passed. Components are read by skipping leading slashes, so trailing slashes yield an empty component, which matches the old code skipping empty segments. Frame fields have to be read before any `push_back`, because `frame` dangles once the stack grows.

For normalization, I add a cheap check that returns true when a value has no backslash and no "//". In that case I store a view of the value itself. Only the values that really change get a copy, and those copies go into a `std::deque<std::string>`. A vector could reallocate and move short strings stored inline, which would invalidate views into them.

What else has to change: `DirectoryTrie` and the member `extract_directories` go away from the header. The new walk becomes a free function in the anonymous namespace that takes `reserved` by reference, since the only caller always passed it. Other uses of the trie need a check. There probably are none beyond `snapshot`.

Tests should pin down that the references, their numbering, and their texts match the old output on a mixed set: nested directories, drive-letter paths, values with backslashes or doubled slashes, directories holding exactly `kDirectoryMinPaths` values (which must not qualify), and runs of values that end at a directory. Reserved numbers still need to be skipped. A single path with a very large number of segments should now finish in small memory.